Status codes and integer header fields currently depend on the width of `long`, which is 32 bits on Windows but 64 bits elsewhere. The pipeline's status values and the MiniHeader's integer fields should behave identically on every platform, with no silent truncation or wrapping.

Today DuvUtils::send and GetSeriesInstanceUID return `unsigned long`. So do IRuduEnvironment::Receive and SeriesInstanceUID, and every functor stage and event delegate. Any status value that needs more than 32 bits is therefore cut short on Windows. MiniHeader stores integers in a variant of `long`, so the same platform difference leaks into header data. I want one status type used everywhere instead of spelling out `unsigned long` at each signature. The type is called DuvStatus. Changing the storage width alone would not fix the interfaces.

In this file I only swap the return types of send and GetSeriesInstanceUID. Their bodies are untouched: they still return the environment's result, or I_FAIL on their error paths. The header declarations, the virtual interface, the delegate typedef in the NIfTI writer, the sink and recording environments and endOfJob's parameter all change with it. The remaining implementers still need a look so the overrides keep matching. A test should check that a status round-trips unchanged through send to the environment. It should also check that a header get into a type too narrow for the stored value refuses rather than wraps.